The beginner web wizard dialog's header exposes every widget and click handler as public members, under names like Label1, Command4, Command1, LinkSite and NextButton_Click. These names say nothing about what each control does, and outside code could reach into the dialog and change its state or screen position directly. The dialog's widgets, handlers and current-screen counter should be private and have descriptive names. Its public surface should shrink to the constructor and the static Open. Readers should be able to tell each button and box apart from its name alone. Visible behaviour must not change.

Right now BeginnerWizard puts its whole state in the public section. That covers the WizardScreen counter, the Screen array of per-screen widgets, each line edit, the combo box and the buttons. The handlers NextButton_Click, Previous_Click, WebWizBrowse_Click and InsertStep are public too. The private section only has buildScreen, showScreen and stepButton. Names like Command4 for the HTML button and Command1 for Exit need comments to explain them. I'm doing the same cleanup on the hyperlink and applet dialogs, so this header should match them: behaviour functions go private under verb names, and the widget pointers move to the end of the private block under role-based names.

I'll rename the handlers to goToNextScreen, goToPreviousScreen, browseForImage and insertStep. I'll rename the widgets to titleLabel, screens, titleBox, textBox, hypertextBox, linkAddressBox, imageFileBox, the html/head/body/text/link/image buttons, browseButton, previousButton, nextButton and exitButton. The counter becomes currentScreen_. The objectName strings stay as they were, for example "Label1", "Previous", "NextButton" and "Command1". Anything that looks widgets up by name, like help context or saved layout, therefore keeps working. Only the C++ identifiers change. The connect calls in the constructor must point at the new private member functions. Taking a private member's address is fine inside the class, so no extra access is needed.

Everything in the implementation file that touches these members must be updated, including showScreen, stepButton and the step-insertion code. I also need to check that nothing outside the class reads these members. The header shows only the constructor and Open as entry points, so that is probably true, but a project-wide search should confirm it. A build is the main test. Beyond that, I'd check a few things by hand. Next and Previous should still step through screens 1 to 8. The link combo should still start with "http://" and the favourites loaded. Exit should still reject the dialog.